In the link test window, pressing Start while a test is still ending is handled by a private "restart requested" flag. It is only honoured when the test stops with its settings command, and it is lost or mishandled in other cases: a press made before the parameters are read, a press made while a start is itself under way, and a window that is reloaded. When the port is unplugged mid-test, the test keeps going until its next request instead of ending at once. Start presses should queue reliably, and the loss of the port should end a running test immediately, keeping what it counted.

Today StartClicked checks linkState_. If the state is not Idle, it sets restartRequested_ and returns. StopLinkTest later clears that flag and calls StartClicked again, but only after CommandSettings succeeds. Load resets the flag, and a completed start clears it too. This is a second queueing scheme beside the request exchange, which already handles time-outs, resends and giving up. The other dialogue in this change is moving its own pending flags into the exchange with a gate, so the link test should follow the same pattern. That keeps "a press that waits" meaning one thing across both windows.

I will split the body of StartClicked into a private Start(). StartClicked then only asks the exchange for a kStartRequest, marked as an operator action and allowed even when the window is inactive. In the constructor I set a gate that answers Go only when linkState_ is Idle and Wait otherwise. That one rule covers both a running test and the AwaitingParameters state after Load. When StopLinkTest has finished its settings command, it calls exchange_.Done() so a waiting Start can go. If Start is pressed again while a start is under way (for example under a message box), that press belongs to the test just begun. So after StartLinkTest, provided the load token still holds, Start drops any queued kStartRequest. Otherwise it would fire a second test when this one ends.

Lifecycle matters here. Load must drop waiting requests and free the exchange, replacing the old flag reset. Unload must drop waiting requests after Stop and GiveUp, so a queued Start cannot run against a closed window. WaitOn's hand-rolled step of counting a try and clearing resends becomes a single KeepWaiting call, which keeps that knowledge inside the exchange.

For the port loss I will add a PortLost override. It does nothing unless the window is loaded and Transmitting(linkState_) is true. When it acts, it stops timerTestTx_, shows the link quality, sets the state to AwaitingNextRequest and calls PauseLinkTest. From there the normal pause path ends the test, and I expect it to reach Idle with Start available. Each part of that path needs a check that it really gets to Idle with nothing more asked of the closed port. The header comment and the declarations (PortLost, Start, kStartRequest) change accordingly, and restartRequested_ is removed.

Tests should pin down two things. First, Start pressed while a paused transmission is ending keeps the state paused and sends no new request until that block is in. Then the next test begins and the counts keep accumulating (blocks rxed 10, then 20), with Pause still enabled. Second, in the unplug fault row, the state is Idle and Start is available immediately after the unplug, not at the next request, with exactly one box shown.